Uploading a photo from the device page's file chooser is slower than it needs to be. The server copies the request body into the handler, so a multi-megabyte photo pays for its pages more than once before it reaches the main thread. An upload should reach its chooser byte for byte with as little copying as possible. A file over the size limit should be refused as too large, and a body that does not arrive whole should be refused too.

Today the upload route takes `req.body`, which httplib has already gathered, and copies it into the lambda that `answerUserAction` runs on the main thread. Every copy of a 12 MP photo means megabytes of fresh pages faulted in. I want to read the body myself through httplib's ContentReader overload. I reserve a buffer of the announced Content-Length, capped at `bodyLimit` so a lying header cannot make me reserve too much. Then I append chunks as they come and hand the buffer over through a shared_ptr that the main-thread closure moves out of. A shared_ptr rather than a move-only capture keeps the closure copyable, in case `answerUserAction` needs that, which I should check. Moving the main-thread work to streaming itself would be a larger change than this needs.

When the reader returns false I have to tell two cases apart. If httplib has set `res.status` to 413, the payload limit was exceeded, so I answer 413 with "the chosen file is too large". Anything else is a broken body and gets 400. A test should post a 3 MB patterned photo, which has to arrive unchanged, and a body one byte over `FileChooserButton::maximumFileBytes`, which should get 413. An upload to a view that is not a chooser should get 400, and only one file should reach the chooser. The bench can set this against a bare httplib server taking the same bytes.